The import report names only the first few lines for each kind of affected record: dropped fields, split texts, doubled marks, dropped marks and split prices. It also tells only the first problems and changes, and gives a count for the rest. That keeps the summary short. But someone fixing a large catalog file cannot find every record that needs a look. With --verbose, the report should name every affected line of each kind and tell every problem and change, not only the first ones. Without --verbose, the short report should stay as it is.

Today `ImportReport::Kind::note` always counts the record. It appends the line to `lines` only while `lines.size() < lines_named`. `note_problem` and `note_change` likewise bump `problem_count_` or `change_count_` and keep a message only while their vector is under `problems_named`. So the caps are wired into every recording path. No caller can lift them, even though the counts are already exact.

I'll give the report a flag `every_line_`, default false, set by a method the command-line code calls under --verbose. The flag is ORed into each cap check. `Kind` is a plain nested struct with no back-pointer to the report, so I'll pass the flag into `note` as a parameter instead of having it read report state. Every call site in `note_classic` and `note_split_price` then passes `every_line_`. Clearing the caps at report time instead would not work, because the lines past the cap were never stored. The flag has to act while recording.

The counts stay the same either way. Only the stored lists grow, so the text that prints "and N more" probably still needs a look. With the flag set, that text should print no remainder, or a remainder of zero that reads sensibly. The option parser also needs to call `name_every_line()` before reading starts, or early records would be capped. A test should feed more affected records than `lines_named` and more problems than `problems_named`. Without the flag it should pin the truncated lists and full counts. With the flag it should pin complete lists whose sizes equal the counts.